The exact cut, which re-encodes the pictures at each edge and copies everything between, works only for H.264 and HEVC. An MPEG-2 video stream is refused with "its codec (mpeg2video) is not supported", so DVB and other MPEG-2 recordings can only be cut at key frames. That loses or keeps extra pictures at the marks. The exact cut should also accept progressive MPEG-2 in a transport stream: it should keep exactly the marked pictures at about the source's quality and keep the sound in place at the joints. Where the result cannot be trusted, it should refuse in one clear sentence.

Today PrepareExactCut accepts only H.264 and HEVC. It refuses interlaced pictures and profiles that x264 or x265 cannot match, and it picks libx264 or libx265. ScanExactEntries marks an entry as a refresh point only when it is an IDR picture or an HEVC IRAP. MeasureExactQuality turns the source's mean quantiser into a CRF-like value, adjusted for bit depth. PrepareFirstCopy puts the source's parameter sets in front of the first copied packet when they are missing. None of this fits MPEG-2. It has no profile that maps to x264/x265, its key frames are plain intra pictures, and its "parameter sets" are sequence headers.

I will add an Mpeg2 branch at each of these points. The codec check lets MPEG-2 through and skips the profile match, and the encoder becomes FFmpeg's own mpeg2video. An intra key frame counts as a refresh point. Once its leading pictures are dropped, nothing before it is needed, so I need no bitstream parse like IsH264Idr. For quality, the mean quantiser scale itself is the right value. I skip the depth correction and fall back to 4.0 when nothing was measured, and the existing clamp to 0–51 still applies. In StartExactPart I encode at a constant qscale, clamped to 2–31 and times FF_QP2LAMBDA, with closed groups. Profile and level are copied from the source. For rc_max_rate and rc_buffer_size I take the CPB side data when it is present, otherwise the source's bit rate or a 9 Mbit/s ceiling and a 1835008 buffer. That keeps the stream's buffer model plausible. A new OpenMpeg2Encoder stores the source's extradata as SourceSets. It sets sc_threshold high so the encoder starts no group of its own at a scene change. It then opens one trial head part to check that the encoder takes the settings, and closes it again, as OpenHevcEncoder does.

The mpeg2video encoder needs a time base that is the frame period. It cannot use the stream's 1/90000. So I add EncoderBase to TExactCutState, which stays {0,1} for the other codecs. When it is set, frames are rescaled into it before encoding and packets are rescaled back into State.Base afterwards. The existing duration fill-in still runs after that, in the stream base.

In PrepareFirstCopy, an MPEG-2 packet that already starts with a sequence header (00 00 01 B3) is left alone, and so is one where no sequence header was recorded. Otherwise the source header goes at offset 0. The H.264/HEVC SPS probe and ParameterSetPlace must not run on MPEG-2 data. This makes the source's matrices and sizes apply again after the re-encoded head, whose own headers may differ.

Containers matter too. With program streams (mpeg, vob, dvd, svcd, vcd), the comment in PrepareExactCut records that their writer moved the sound by about 20 ms against re-encoded pictures in tests. It calls that more than half a sound packet, and says transport streams keep it in place. I refuse those output formats with a specific sentence, because silently drifting sound is worse. Interlaced MPEG-2, which is common, is still refused by the existing field-order check and by the per-frame interlaced_frame check.

The test table should gain an MPEG-2 transport-stream source with mp2 sound and open groups. It should check that the marked pictures hold and that the key-frame cut fails. The mpeg2video encoder places its own key frames at 27 and 73, so the tone-burst check has to look up the first onset after the start mark in the source instead of assuming half-second positions. The header in the other file needs the OpenMpeg2Encoder declaration.